Starting the program looks at the settings file twice: once to read its values and once to check whether it holds more than those values. Each look decodes the file and parses it again. I want both answers from one decoding and one pass, so startup costs less, and I want a benchmark that measures it.

The benchmark file already times the start's looks at the settings file. BM_SettingsStartHoldsMore runs benchmarkStartLook at 0, 10 and 140 and reports in milliseconds. SettingsFile::open today calls SettingsScreen::read and then SettingsScreen::holdsMoreThanItsValues on the same bytes, so the file is decoded and parsed once for each call. In the other files I am adding SettingsScreen::readAll, which returns a Reading holding the values plus the holdsMoreThanItsValues flag, and I am making open use it. I could have kept two calls and cached work between them. I prefer one entry point, because that way the single pass is part of the interface.

To show the gain I am adding BM_SettingsStartReadAll next to the existing benchmark. It uses the same benchmarkStartLook harness and the same arguments and unit, so the numbers can be compared directly. The lambda returns readAll's holdsMoreThanItsValues, which probably keeps the result in use so the call is not optimised away. Correctness is covered in the SettingsScreen tests. They check that readAll matches read and the hand-edit check across encodings, comments, repeated names, oversize files and bad UTF-8, and that the file goes through the gate once.